The last-known-state file records each product's completion and its preset and sample folders, but not whether a download was in progress. If the app is killed mid-download, a fresh start cannot tell that the product was being downloaded, so it cannot recover or report it correctly. The file should remember that.

Right now parseLastKnownStates reads the completion, presetFolder and sampleFolder fields of each element into a LastKnownState, keyed by id. formatLastKnownStates writes an object per RememberedProduct and sets the folder properties only when they are not an empty juce::File. No field says that a download was running. That matters for the kill tests, where a child process is SIGKILLed partway through a download and a fresh manager starts on the same home. I will add a downloading flag on both sides, probably also as new fields on LastKnownState and RememberedProduct.

On the writing side I follow the folder pattern and emit the property only when it is true. Idle products then keep their current shape, and older files stay valid. On the reading side, casting a missing property to bool gives false, so older files parse as not downloading. A test should round-trip a product with downloading set to true and one with it false, and confirm the property is absent when false. It should also parse an old file that has no such key.